The network tests are flaky on a slow or busy machine. Each test picks its own deadline for things that should happen at once (an answer, a packet, a closed connection, a message): 2000, 3000 or 5000 ms, sometimes a count of retries. The peer helper's default answer timeout is a hard-coded 20000 ms. We want one shared, generous patience that only a real fault ever uses up, so load cannot fail a test. Tests that check a call returns at once must still catch a call that waits.

Right now the peer header gives Do and Answer a default timeout of 20000 ms. The test files each set their own deadlines: sleep loops of timeoutMs / 5 with 5 ms naps, 200 tries at Accept, 100 tries of Do with 20 ms pauses, and literal 2000, 3000 or 5000 ms waits for packets and closes. These budgets don't agree with each other, and under load the short ones run out. I'll make the shared header the single source: it takes kPatienceMs and the polling helper Within from support/within.h, and the Peer defaults become 2 * kPatienceMs. That doubling matters because a "collect" command can itself wait kPatienceMs inside the peer process. The reply to collect has to get through after that, so the peer's answer timeout has to be longer. Since collect now has its own wait, callers can also drop the explicit "3000" argument.

The loops in the other test files turn into Within calls using the same interval they use now. The literal timeouts become kPatienceMs. A long patience is a problem for tests that claim something never waits, such as AcceptAndPollNeverWait. Measuring from one shared start time against a large bound would prove little. So I'm adding MsTaken, which times a single call, and each call is checked against kNetAnswerWaitMs. A command that waits for the host takes that whole wait, while a call that fails at once takes only a few milliseconds, so the comparison still catches a call that blocks. The sockets test file also needs net/net.h included, probably for kNetAnswerWaitMs.